The help window's added lines cover stepping, speed, Ctrl+Right arrow and --scale. They say nothing about the newer features: dragging on the figure to turn the view, the mouse wheel, double click, the "Magnitudes" panel and "Exportar datos (CSV)". Users can't find these from Ayuda. The help should describe them, and no new line should wrap where the original 43 do not.

The help test already checks that the first 43 lines of MemoAyuda stay exactly as they were. It also checks that the text after line 43 mentions "Un paso", "Velocidad", "Ctrl+Flecha derecha" and "--scale". The main window now turns the view when the left button is dragged on Xc3DWorld, zooms with the wheel, and resets on a left double click. There is also a checkable "Magnitudes" panel item and an "Exportar datos (CSV)…" file item. The help text has to gain a line for each, and the test should require the topics "Arrastrar sobre la figura", "Rueda del ratón", "Doble click", "Magnitudes" and "Exportar datos (CSV)". The help text itself probably lives in the help form's source and needs editing there.

Adding lines risks long ones that wrap in the memo while the fixed lines don't. So I want a length guard. I'll compute the longest of the 43 fixed blocks and pin it at 77, so a drift in the fixed text shows up. Then I'll require every added line to be strictly shorter than that. That means I have to word the new entries tightly. I need std::max, so <algorithm> gets included.